The engine object does not offer a group of calls that the print manager and the application still expect. These include the fiber-link check, the alarm output, the head-board microcontroller services (standard-voltage rewrite, voltage adjustment, periodic data refresh, KJ4 waveform loading and read-back), the serial channel to an auxiliary controller, and a few calls that are kept only for the interface. Callers need them to build and to work, with the documented results. Rewriting the standard voltages must also make the next gray set-up send its waveforms again, just as a changed waveform file does.

Today the class keeps two marks for one idea. m_waveFileUpdate says a waveform file changed. m_voltageChanged says the standard voltages were rewritten since the last set-up. The Ricoh and Epson gray set-ups take their unchanged shortcut only when m_voltageChanged is clear, so a changed waveform file alone does not force a full set-up. Both set-ups clear m_voltageChanged when they complete. LoadDriverWaveForms clears m_waveFileUpdate, then clears m_voltageChanged only when EnableDrvSet(0) succeeds. The standard-voltage rewrite I am about to declare, VT_UpdateStdVoltage, has to mark the waveforms for the next set-up. Keeping a separate voltage mark beside the file mark would just mean two flags to set and clear in step.

I fold the voltage mark into m_waveFileUpdate. I document on its declaration that a changed waveform file or rewritten standard voltages set it, that the next gray set-up then sends its waveforms instead of taking the shortcut, and that a completed set-up clears it. The shortcut checks in SetRicohGrayMode and UpdateEpsonWaveForm then read m_waveFileUpdate, and their closing resets clear it. LoadDriverWaveForms collapses to returning whether EnableDrvSet(0) succeeded. m_waveFileUpdate is already cleared there before that call, so it is now cleared even when EnableDrvSet fails, unlike the old voltage mark. That is a small shift, and it still needs a look.

The header gains the missing members. IsFiberConnected and AlarmOutput are thin wrappers over the board calls SYS_IsFiberComed and SYS_SetAlarmFlag. The VT_ family, LoadKJ4WaveForm and GetWaveFormData get comments that fix their contracts. Results are 1 or 0 unless stated otherwise. VT_RefreshData takes a mask: 0x1 voltages, plus the temperature re-adjustment of the waveform for head type 28 while a task runs; 0x2 head states; 0x4 temperatures. Each reading is tried up to four times, and the call gives 0 when one fails every try. LoadKJ4WaveForm takes either a 224-byte table or a text file, and GetWaveFormData fills two 224-byte tables, skipping a null pointer. The serial calls work on 8-byte frames and RsReciveDataPacket on a 16-byte buffer. Its results are 0, -1 or -2, and the unclear spelling stays because callers use that name. DownLoadSptPhCfg returns -1. SetErrorOutput, SetIdlePumpWork and SetDischargerState do nothing. DownLoadSptPhCfg takes a tag_SPT_CFG pointer, so I only forward-declare that record. Nothing here reads it, and pulling in its definition would add a dependency for no use.

The edge cases are mostly in the serial calls. This board has no serial channel, so every serial operation has to end with its documented failure result rather than hang or report success. RS485SendCmd makes one more try before it gives up. RsReciveDataPacket gives -2 when the request for the last frame cannot be sent either. In VT_UpdateStdVoltage only the boards with voltage control get the per-channel voltages, with head type 10 keeping the common voltage off meanwhile.

Other work follows from this. The test fakes need serial state: written frames, the pieces delivered on reads, and the buffer data. Existing tests that poke m_voltageChanged must use m_waveFileUpdate instead. The interface-only stubs need bodies in the implementation file.

The tests should pin down several things. Standard voltages reach the boards with voltage control as offset plus standard voltage: 1.5 plus 21 gives 22.5 on the controlled boards and 0 on the others. Each controlled board executes the take-into-use command once, and m_waveFileUpdate is left set. A refresh with 0x1 on head type 28 downloads the Epson wave data only while a task runs, and not for head type 26. After a standard-voltage rewrite, the same gray level produces a full Ricoh set-up and clears the mark. Every serial call returns its failure value.